A new Focus History window needs to copy and save its figures as CSV. Those records must match what the command line already prints: milliseconds since the preview started, then the figure, with "Overflow" for the firmware's out-of-range value. A file from either source should read the same, header included.

Today the header only offers FormatFocusValue, which turns exactly 0x8000 into "Overflow" and prints any other value, negative ones too, as a signed decimal. The command line's PrintFigure builds its own record by joining std::to_string(elapsed_ms), a comma and that value. The history window will write the same kind of record to the clipboard and to files. If it builds its own copy, the two formats can drift apart. So I'm moving the record format and its header into this shared header. I'll add kFocusRecordHeader as "elapsed_ms,figure" and a FormatFocusRecord that leaves off the line end, because the callers add their own newline. PrintFigure then calls it.

The window also counts overflows. To keep it from hard-coding 0x8000, I'm exposing IsFocusOverflow and will have FormatFocusValue use it. FormatFocusRecord needs cstdint for int64_t. Tests should check "1200,19894" and "1300,Overflow", a negative figure, and that IsFocusOverflow is true only for exactly 0x8000.